The compaction test for a missing or damaged source only covers failures that show up right away: no file, or an empty file. A page damaged deep inside the database fails only once copying is well under way. That case needs a test proving nothing is left behind and the source stays byte-for-byte unchanged.

Today the test `AMissingOrDamagedSourceMakesNoCopy` checks two early failures. For an empty "server.tmp" that fails with `err::kNotADatabase`, it expects the folder to hold only "server.tmp" afterwards. Both fail before any copying starts, so they say nothing about cleanup after the destination has already been partly written. That is the case I want covered: a database that opens fine but has an unreadable page partway through.

I'll extend the same test rather than write a new one. It removes the empty file and builds a real database with `MakeMapsDatabase` and `SomeRows(20)`, enough rows to reach page 15. It damages that page with `DamagePage` and keeps the source bytes. Which failure number comes back is probably up to the engine, so I only require that it is nonzero. The test then checks that only "server.tmp" remains, so no partial copy is left, and that its bytes still match the saved ones.